When a component workflow fails, the user sees only a bare message such as "全部失败" or "部分失败". They cannot tell which components failed or why, and the log does not name the component either. The user needs to see each failed component with a short reason, such as a failed download, a damaged file or a cancellation. The log should record the component alongside the full message so failures can be diagnosed.

Right now WorkflowBase only has Finish(success, message), which emits Finished once and schedules deletion. Nothing records which component a workflow is about or a short reason for a failure. Public component workflows call Finish(false, ...) with raw error text. Batch workflows count failures in an integer, so the component names are lost. The fetcher also delivers only a message, never a reason. I want the base to carry a subject id and name, set by SetSubject, and a Fail(message, reason, logDetail) path that stores the reason. Both Finish and Fail should route through one private Complete, so the run-once guard stays in one place and every failure gets logged through LogFailure with the subject.

I put this in the base rather than making each subclass format its own text. That way callers and the batch classes can read SubjectId, SubjectName and FailureReason uniformly while Finished is emitted. If the failing step gave no reason, the fallback is "载入失败". FailureReason stays empty on success. A workflow about several components leaves its subject empty. I need to adjust the batch bases to collect failure records instead of counts. Tests should pin three things: FailureReason is empty on success, the fallback is used when the reason is empty, and a second Finish or Fail does nothing.